When an AIDA32 report is recognised, its converted copy is written as a fixed file name straight into the update's working directory, or into the system's temporary folder when no working directory is used. That folder is shared with every other local user. The converted report describes the user's machine and should go only where the user alone can reach it. A folder at that place that someone else has prepared should be refused, not written into. In that case the original report should be read as it is, as happens today for any other failure.

Today `RecognitionPathsOf` joins the working directory, or the temporary folder that stands in for C:\, directly with `kConvertedFileName`. `WriteConvertedFile` then opens that path as a `TKelIniFile`, erases every section, applies the rules and `NormaliseAddress`, and calls `UpdateFile`. The write-back drops its changes silently when it fails, so success is judged afterwards by `FileExists`. Nothing checks what the folder is, who owns it, or what sits at the file's name.

I will give each user a folder of their own, "pelgo-" followed by the effective uid, inside the same parent. Creating it with mode 0700 covers the common case. An `EEXIST` from `mkdir` is not enough, though, because the name may already be taken. So I `lstat` it, never following a link, and require a directory that this euid owns with no group or other permission bits. Anything else makes `WriteConvertedFile` return false. The caller then logs the problem and reads the report itself. Checking the file alone would not be enough, since whoever controls the folder controls what the name points to.

Other writers of sectioned files probably take an exclusive lock through `LockedFile`. I will open the file read-write with creation through `LockedFile::Open` and `TryLock` it exclusively before the conversion moves its running number. I build the result in an `IndexedSections` taken from a const report and write its `FileLines` back with CRLF endings through `Rewrite`. Because `Rewrite` replaces the whole content, the old section-by-section erase goes away. Because failures are reported directly, the `FileExists` check goes away too. A lock held by someone else now simply means false. The report parameter can become const since nothing writes to it. `ApplyRules` and `NormaliseAddress` need to accept `IndexedSections`; that still needs a look.

Edge cases: the parent folder may not exist yet, so I create the directories of the parent first. The names go through `NativeFileName` before reaching the POSIX calls. A link pointing at one of the user's own folders must still be refused, which is why I use `lstat`. The header's comments on `RecognitionPaths` and `CheckIniFormat` should describe the new location and the refusal rules.

Tests should check four things. After a recognition, the folder has exactly mode 0700. A link planted at the folder name, a folder with 0755, and a folder with 0770 each leave the report path returned unchanged. A folder owned by another user is refused too; only root can plant one, so that case runs only as root. Existing tests that put a stale or locked converted file in place first must create the private folder themselves, or the file would have nowhere to go.